A map data file whose folders are nested very deeply makes import analysis slow and memory-hungry. Every folder's full path is built and kept as a string, so cost grows with the square of the nesting depth. Nothing limits how deep folders may go. A crafted or broken file can therefore stall the import or exhaust memory.

Wanted: analysis of a deep nest should cost time and memory in proportion to its depth. Nesting beyond a sensible fixed depth should be refused with a clear error message. Pins in legitimately nested folders must keep the same "A / B / C" folder paths they get today.

Today `analyseKml` keeps a vector of optional paths, one slot per entry in `scan.folders`. When asked for a folder's path, it climbs the parent chain until it reaches a folder whose path is already cached. It then walks back down, building each folder's path from its parent's path plus its own name. Each intermediate folder therefore ends up holding a string as long as its whole ancestry. In a nest N deep, that is N strings of growing length, about N² characters built and kept. This happens even though only the folders that directly hold pins ever need a path. On top of that, `KmlScan` accepts any number of nested `Folder` elements, so nothing bounds N.

I want two fixes. First, a hard cap: `KmlScan` gets an `m_folderDepth` counter. It rises in `startElement` on each `Folder` and falls in `endElement` in the `Kind::Folder` case, next to restoring `m_currentFolder`. When the counter goes past `kMaxKmlFolderDepth`, the scan throws `Error` with a message naming the limit. The check is strictly greater-than, so a nest exactly at the cap is still accepted. Second, path building: cache only the folders actually asked about, in a `QHash<int, QString>`. For each such folder, walk the full chain once, collect the non-empty names, reverse them and join with " / ". The work per asked-for folder is linear in its depth, and ancestors are never materialised.

I also considered keeping the per-ancestor cache and relying on the cap alone. The cap makes it bounded, but still quadratic within the bound, and the intermediate strings are pure waste. Joining a list of names is simpler and gives the same result. The old code skipped empty names without adding a separator, and skipping them before the join keeps that. A folder index below zero still yields an empty string.

Supporting pieces are needed as well. The reader needs `common/error.h` for `Error` and `<algorithm>` for `std::reverse`. The depth constant has to live in a header the tests can reach. The throw happens in the middle of parsing. It probably surfaces through the same path as other analysis errors, such as the oversize-file message, but I want to check that callers of `analyseKml` report it rather than crash.

A test should build a nest of exactly `kMaxKmlFolderDepth` named folders with one point placemark inside. It should assert a single pin whose `folderPath()` starts with "F0 / F1 / F2 / " and ends with the last folder's name. One level deeper should throw `Error`. The test should also confirm that a large nest completes in reasonable time, so the linear behaviour cannot quietly regress.